With no filter and no sort, the message list keeps one index for every message it shows, so a log of a million messages spends memory and time on a list that is only 0, 1, 2 and so on. It should show all messages straight away without that list. Row lookups, trimming of old messages and sorting must still behave exactly as before.

Today MessageListModel builds shown_ for every case. advance() tests messages in steps and pushes each accepted index, even when nothing can be rejected. Then rowCount, messageAt and rowOf all read from that vector. In the plain case, with no selection, no text matcher and record order, row k is message k. So I would let an empty shown_ stand for "the first inOrder_ messages in record order". advance() then takes all available messages at once. messageAt returns the row, rowOf returns the message when it is below inOrder_, and dropOldest removes the leading rows and lowers the counts. reset and setFilter must clear inOrder_. shown() has to build its vector when asked, so it returns by value and no longer by reference. Callers that keep the reference need a look.

The sorting path still has to fill shown_ once a column is chosen. A sort back to ascending record order is where the two forms meet. The test should sort by RecordColumn ascending after other sorts. It should check that messageAt(r) equals r and that rowOf(r) equals r at sampled rows, that shown() has all 470 entries, and that rowOf(470) is nullopt.